Users upgrading from the old brand still have their history in ~/.ombrel. Today the tool does not notice this, even on `--help`, so the data stays stranded under the old name. Every invocation, help and a bare call included, should move the former folder to ~/.tarnwick once and print a single notice on stderr before any other output. Later runs should stay silent.

Right now cli_main only resolves the home folder before parsing, and only when TARNWICK_HOME is unset, so that a missing home ends the run with exit code 101. Nothing looks for a former ~/.ombrel. I want to run the migration check in that same early slot, before parse_command_line, so help and errors also get it. It should still end with 101 when there is no home folder. The outcome becomes at most one stderr line: nothing when not needed, a success line when migrated, a line for an anchor repair, and a warning with the reason when it fails, saying the current folder stays in use and the next start retries. With that, the platform/environment.h include probably drops out of this file. Placing it per command instead would miss help and bare calls, and users would see help text without ever learning the move happened.

In the CLI test, the old test that runs `ui` after `init` and expects exit code 1 goes away. `ui` now starts the desktop program or falls back to fossil's timeline, so that test no longer fits. In its place, the test sets up a former folder: it runs `init` with TARNWICK_HOME pointing at sandbox-home/.ombrel. Then it runs `--help` with TARNWICK_HOME unset. It checks exit code 0, stderr equal to exactly the migration notice, non-empty stdout, and that .tarnwick/vault.fossil exists. A later bare call must exit with 2 and contain no "✔", which pins down that the migration happens only once.